The main-window test that checks the board keeps showing what the game drew until a repaint is asked for is flaky. It assumes the spot around (20, 20) and the pixel just right of the drawn rectangle show plain background. The pieces are placed by a time-seeded generator, so a piece or its shadow sometimes lands there, and then the first assertion or the last expectations fail for reasons unrelated to the behaviour under test. The test should pass reliably whatever layout the generator produces, and still check the same draw, partial update and full repaint sequence.

Today the test starts the window, asserts the board pixel at (20, 20) is the background colour 0x996633, fills the window surface at Rect{10, 10, 30, 40} with 0xFF102030, calls WindowUpdated on that rectangle, and checks the inside, the bottom-right corner and the pixel just past the right edge. It then calls InvalidateWindow and expects the background back. Every check that expects 0x996633 holds only if nothing of the scene covers those pixels. The pieces come from a time-seeded generator, so a piece or its drop shadow can sit over the top-left corner, and the test fails at random.

Seeding the generator from the test would probably be more invasive, and I'd rather not depend on where a given seed puts pieces. Instead I search the board for a free area. I walk the board in steps of 4 over candidate 40×40 squares that fit inside the widget's width and height, and take the first square that no piece's rectangle overlaps, inflated by kShadowOffset, via Intersected(...).IsEmpty(). I draw a 20×30 rectangle at the square's top-left corner. The square is wider and taller than the drawn rectangle, so the pixel at Right, Bottom-1 just past the drawn area still lies in the free square and should be background. To get kShadowOffset I need the painter header. If no square is free I fail with a clear message rather than test nonsense.

One caveat is whether inflating by kShadowOffset really covers the whole shadow. If the shadow is offset in only one direction, inflating on all sides over-covers, which is fine. If something else is drawn on the board, such as borders or labels, a free square could still not be plain background. The preliminary ASSERT_EQ on the background colour at x+5, y+5 catches that early, so a failure there points at the scene, not at the update logic.

The test still pins down the same behaviour. After WindowUpdated, the drawn colour shows inside the rectangle and at its inclusive bottom-right pixel, and the neighbouring pixel past the right edge keeps the scene. After InvalidateWindow the scene is painted again over the spot. All coordinates are now relative to the chosen rectangle, so the right-edge exclusivity check keeps its meaning.